Saving a print run to the history can fail or record a bad row when the caller fills in only part of the run. For example, a run from the preview window may have no timestamp, or no design name because the design was never saved. Every print should still reach the history with a valid time and non-null text fields. Otherwise the history list and "Yeniden Bas" miss runs or show broken entries.

Today `Gecmis::Kaydet` binds `b.zaman.toString(Qt::ISODate)` and the raw `b.sunucu`, `b.veritabani` and `b.tasarim` strings straight into the INSERT. If a caller leaves `zaman` default-constructed, the stored time is an empty string, and the history list, which probably orders runs by time, cannot place the run. A default `QString` is a null string, and binding it as a `QVariant` gives SQL NULL. Those columns are probably declared NOT NULL, so the INSERT fails inside the transaction and the whole save is lost. This is more likely now that the preview window records runs, because its design name can be empty. The test also saves a run built with only server, database and design set.

I fill in `b.zaman` with the current time when it is invalid, after the transaction has begun. Since `b` is passed by reference, the caller sees the time that was actually stored. For the text columns I add a small helper, `metin`, that turns a null string into an empty one. I apply it only to the three fields that are plain strings. I do not change the schema to allow NULL, because readers would then have to tell null apart from empty. A test should check that a run saved without a time gets a valid timestamp and appears in the history. It should also check that a run with a null design name saves without error.